The benchmark table gives peak client memory for the upload, download and to-file runs, but not for the bare raw query runs (raw up and raw down). That leaves no way to see how much of the memory overhead is zenoh's own and how much comes from our transfer layer. I want the raw runs' peaks in the same table, also as multiples of file size, with the columns kept readable.

After the baseline run, the program prints a header and then one row per file size. Each row holds speeds for up, down, file, raw_up and raw_down, the two ratios against raw, and peak memory for up, down and file. The `peak` lambda subtracts `baseline` from a run's peak memory and divides by `bytes`, giving a multiple of the file size. The `runs` map is keyed by kind, and the row already calls `speed("raw_up")` and `speed("raw_down")`, so those runs are probably recorded with a peak too. Reporting them should only need two more `peak` calls. I'll check that those runs really fill in the second member.

The raw peaks are the reference that makes our own peaks mean something. Adding two more columns makes the row wider, so I'll trim the widths: nine-wide fields become eight, and the ratio fields go from eight to seven. The shorter headers "up", "down" and "to file" work because one comment above the header says speeds are in MB/s and peaks are multiples of file size, including the bare query's. Both raw groups carry a "raw up" label, with "raw down" and "raw dn" for the down columns, and column position tells speed from peak. That's ambiguous, but the comment covers it.

The header and row format strings must stay in step. That means the same count (13) and the same widths, or the columns drift. Values could overflow a width, but printf just widens the field. A quick run should confirm the header and rows line up and that the raw peaks come out as plausible non-negative multiples.